When the text report prints each test's captured stdout and that output is not valid UTF-8, the whole output, which can be megabytes, is copied into a repaired string before it is written. The repaired output should be streamed instead, with exactly the same bytes as before, so that large broken output does not double memory use.

Right now write_section checks each output with is_valid_utf8. Valid output goes straight to out.write_text. Invalid output goes through utf8_lossy, which builds a full repaired copy. The comment above the loop claims a copy is made only when repair is needed, and that is exactly the expensive case. The report escapers already stream through a PieceWriter in chunks, so I want a repair routine that works the same way. Valid runs pass through unchanged, and each maximal invalid subpart becomes U+FFFD, the same result utf8_lossy gives. I wrap `out` in a PieceWriter, write the repaired text into it, and return end_piece()'s status just as the old write_text status was returned. Then the include can move to the report escaper header, and the comment needs updating.

Inlining utf8_sequence_at in the utf8 header keeps the per-character decoding cheap in that loop. The fuzzer should check that the streamed repair equals utf8_lossy for every chunk size from 1 to 256. That covers invalid sequences split across chunk boundaries and truncated sequences at the end. The escapers should also match a plain reference implementation.